Nothing tests where the real program keeps its settings file once it is installed. When it runs from a folder of its own, the file should sit beside it. When it is installed into a system bin folder such as /usr/bin, /usr/local/bin or the configured install bindir, the file should go to the user's config folder, even if that bin folder happens to be writable. A wrong choice is easy to miss and only shows after packaging. I want tests that check this decision on the real executable without touching the real system folders. The settings tests, which repeat a lot, should also be tightened.

Today the settings tests build a Settings object by hand from a program folder and a fallback folder. They check the first start, the reading and writing of the file, an unwritable program folder and the case with nowhere to write. They never ask how the running program itself picks those two folders. That choice probably lives in Settings::forApplication(), which main uses, and it is the part that breaks after packaging.

The three placement tests differ only in which folders are blocked and where the file ends up. I want to fold them into one data-driven test. Its rows are "own folder", "own folder not writable" and "nowhere". A plain file blocks a folder because nothing can be created below a file, not even by the superuser. The expected location is a relative folder name, and an empty one means nowhere. On the first start the file must hold "de\n1\n" for a German locale. With nowhere to write, filePath() and language stay empty and write() must still be harmless. The specific lastSession write from the old unwritable-folder test is already covered by the read round trip.

In the read test, "gives the same file" is too strong, because a file with only a language line gains a second line once it is written. So I run two passes. Each pass reads, compares and writes, so the second pass checks what the first one wrote. The bytes are compared only when the input has two newlines. I also merge the rows. "do not load, path starting with 0" now shows that only the first character of line 2 is the flag, next to "load, path starting with digits".

For the installed case I need the real executable. I replace QTEST_GUILESS_MAIN with my own main. When main gets exactly one argument, --settings-path, it prints Settings::forApplication().filePath() and exits. Otherwise it runs the tests. The test copies this binary to a temporary bin folder as "probe" and sets XDG_CONFIG_HOME to a temporary config folder. Run in place, the probe must report bin/settings.cfg. For the installed rows I cannot write to /usr/bin. Instead I use unshare to give the probe a private mount namespace and bind the temporary bin folder over the target folder. The probe is then executed from there. It should report config/probe/settings.cfg, since the application name probably comes from the executable's name.

That bound folder is writable, so the expected result also checks that the choice depends on where the program lives, not on whether the folder can be written. Where unshare or mount fails, because of no privileges or no namespaces, the row skips with the error output rather than failing. The run-in-place row must never skip. The install bindir row is added only when it is not already /usr/bin or /usr/local/bin, so no row is repeated.

The build still needs a look. It has to define STEREON_INSTALL_BINDIR for this test, and main has to go through the same forApplication path. I also need to confirm that the probe can be copied and run, for example that its shared libraries resolve from the bound location. The GUI tests are moving to the shared window fixture at the same time, which takes the settings bytes as a parameter. This file no longer needs its own file-writing helper.